The benchmark always runs everything: the held-memory fixed-cost report, the own-cost measurement of a 1 x 1 export, and then every case in order. That makes it awkward to profile a single case, because a profiler attached to the process records all the fixed-cost work and the other cases mixed in with the one of interest. I want to be able to pick one case from the command line, numbered from 1, and have only that case run, with no fixed-cost measurements. An out-of-range choice should fail early with a clear message.

Right now `main` prints the header line and then calls `ReportFixedCostByHeldMemory`, measures `OwnCost` and prints it, and loops over `kCases` calling `RunCase` for each. `ParseArguments` reads `--width`, `--height`, `--runs`, `--folder` and `--plugin` into `Settings`. Nothing lets a caller narrow the work. So a profile of the whole process blends every case with the fixed-cost runs, and the case under study becomes hard to isolate.

I'll add an integer to `Settings` with 0 meaning "run everything", set by a new `--case` option. I'm numbering cases from 1 because 0 already means the default, and I'm indexing `kCases` directly rather than matching cases by name, since the cases are a fixed array. In `main` a nonzero value runs only `RunCase` on `kCases[onlyCase - 1]`. Otherwise the old sequence runs unchanged. I'm skipping the fixed-cost report and own cost entirely, because the point is a clean profile. The header line still prints either way. The folder cleanup at the end stays outside the branch, so an own temporary folder is still removed in both paths.

Validation belongs in `ParseArguments` next to the width and height check. I'll reject values below 0 or above `std::size(kCases)`, which needs `<iterator>`. `std::size` returns an unsigned type, so I'm casting it to int for the comparison, and the error text reports the upper bound via `std::to_string`. `std::atoi` turns a non-numeric value into 0, which silently means "all cases". That is tolerable but worth knowing. A test should check three things. Each valid case number runs exactly that case and prints no own-cost line. 0 or no option keeps the full output. A value one past the number of cases, or a negative one, throws with the message.